Two tests in the tournament fixture test class start with the same five lines. Each builds a play fixture and switches it to the default database, then builds tournament tables and a tournament session over the fixture's session, then reads the teams from the game's team file. The second test repeats this inside its loop over cases. I want that setup to live in one place, so the tests read as what they check and any later change to the setup happens once.

Today `aFixtureIsPlayedOverTheHiddenTournamentWindowAndNewMatchShowsIt` and the per-case body of the later test each create a `test::play_fixture`, call `use_default_database()`, create `tournaments::tournament_tables`, build a `ui::tournament_session` from `f.session` and the tables, and then call `db::read_game_teams` on `f.game.paths.team_path`. The order matters. The session must be built after the fixture and tables, and the teams must be read only after the default database is in use. A plain helper function can't easily hand back all four objects, because the session holds references to the fixture's session and to the tables. Moving or copying those would leave dangling references.

I'll use a small nested struct whose members are declared in that order. Default member initializers then run in declaration order. The teams member is filled by a static helper that first calls `use_default_database()` on the already-built fixture and then reads the team file, so the teams are still read only after the default database is in use, though the switch now comes after the tables and session are built rather than before. Each test declares one instance and takes a structured binding by reference to get `f`, `tables`, `session` and `teams` under their old names, so the rest of each body is untouched. The struct is constructed in place and never copied. Inside the loop, every case still gets a fresh instance. The existing `QVERIFY` on `teams.ok()` and the team count stays and still pins down that the default database holds at least two teams.